The money shown on a product row, in step 4's list of bought lines, and in the order subtotal can disagree by a cent. Rows multiply the full price before rounding, while the subtotal rounds each price to the cent first. Every total should be reckoned the lab's way, price to the cent then times quantity, so all three always match the lab's quote.

Right now MakeRowTexts builds the row total with LineTotalMinor and MinorUnitsText from LineTotal.h. As its tests show, LineTotalMinor multiplies the exact decimal price, up to nine decimals, by the quantity and rounds only the product, half away from zero. For example, "0.125" times 3 gives 38. OrderModel::Subtotal works differently: it takes LeadingHundredths of each price and multiplies, so the same line counts 39 there. Patching LineTotalMinor's rounding would still leave two code paths that could drift apart. So I'm moving a single LineHundredths into common/NumberText next to LeadingHundredths, and having the row, BoughtLines and Subtotal all call it.

LineHundredths returns 0 for a quantity below 1 and clamps to the 64-bit bounds when the multiplication overflows. Subtotal still checks its own additions for overflow. In this file I drop the LineTotal.h include and format with FormatHundredths. Tests should pin the cent-first cases, such as "0.125" times 3 giving 39 and larger lines like "1.99" times 1750. They should also pin the saturation to INT64_MAX.